A field's box never shows a focus ring. When the keyboard moves focus into a text field or text area, the only sign is the caret, which is hard to spot. The box should show the same focus ring as other controls whenever its input has focus that the ring rules say to show. That keeps keyboard navigation visible and consistent. The box should go back to its plain outline when focus leaves.

Right now FieldBox::paintEvent always passes false as the focused flag to paint, with a comment saying the caret marks focus. So the box always draws its plain outline. The box itself never takes focus; the real input sits inside it as a child, for example the QPlainTextEdit in TextArea, or its viewport. So the box's own hasFocus() is useless here. I need to ask whether QApplication::focusWidget() is a descendant of the box. I also want to defer to FocusRing::shows on that focused widget, so that focus from a mouse click is handled the same way as elsewhere. That should match the Disclosure header, which paints its ring through FocusRing.

The box also has to repaint when focus moves in or out, and it gets no focus events of its own. I'll connect to QApplication::focusChanged in the constructor and call update() when either the old or the new focus widget is inside the box. Using `this` as the context object makes the connection go away with the box.

A test should tab into a TextArea and check that the box shows the ring. It should click into the field and check the result against whatever FocusRing::shows decides. Then it should tab away and check the ring disappears.